The codebase is not formatted consistently. Some short functions sit on a single line with their body in braces, and others use the brace-on-its-own-line style. Several expressions and macro definitions run well past the line width used elsewhere, and the contents of anonymous namespaces are indented in some files and not in others. This makes diffs noisy and reviews harder. The goal is a formatting-only pass that applies the project's configured style everywhere: a fixed column limit, multi-line function bodies, wrapped long expressions, and aligned macro continuations. Behaviour must not change at all.

This header is a small platform shim. It declares Win32-style types, a macro that creates a distinct opaque handle type for each kind of handle, and a set of constexpr helpers: LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, RGB and the three GetXValue extractors. Most of these helpers are written as one-liners. RGB already uses a multi-line body, but its return expression runs past the column limit that the rest of the project appears to use. PLATFORM_DECLARE_HANDLE has its backslash continuations aligned to a narrow column, which does not match how other multi-line macros are laid out.

The cause is not a bug. It is drift between hand formatting and the formatter's rules. The formatter evidently does not allow short free functions on a single line, and it wraps at a fixed width. The alternatives are to loosen the rules so that one-liners are allowed, or to leave this header alone. Loosening the rules would conflict with the other files, which also move to multi-line bodies. For example, point_of and ReadU32 get the same treatment, and MAKEINTRESOURCEW gets the same wide backslash alignment. So the consistent choice is to run the formatter over the whole tree and accept its output here as well. That includes breaking RGB's expression before the final bitwise-or, and padding the handle macro's continuations out to the limit.

Every helper is constexpr, so I check that splitting a body across lines changes nothing. Each body is still a single return statement, and the casts, shifts and masks stay exactly as they are. GET_X_LPARAM and GET_Y_LPARAM still go through SHORT, so sign extension for negative coordinates is preserved. The trailing `using name = name##__*` in the macro stays as the last line without a backslash, and the macro still expands to one struct plus one alias.

Other files change alongside this one. Anonymous namespace bodies gain indentation, which suggests the formatter's namespace indentation setting is probably in effect. Long calls such as _wsopen_s, _beginthreadex and wait_for are wrapped. The test helpers that build lesson data are reflowed too. Because the pass covers the whole tree, I need to make sure every translation unit is touched by the same configuration. Otherwise the next format check will flag what is left over. I still need to look at whether any file should be excluded.

Since nothing semantic changes, no new test is needed for this pass. The existing build and test suite should pass unchanged, and a format check in CI (or locally) should report zero differences afterwards. That pins the style down so it does not drift again. If there are tests that exercise these constexpr helpers with negative coordinates or colour components, they should keep passing exactly as before.